Merging help lines into a large target file is slow, because the filter is called on every copied line even when a line's length rules out any match. The line copier should learn up front which line lengths can be dropped, so it can copy all other lines in bulk. The filter's results must stay the same.

Today HelpLineFilter keeps a bit in entryLengths_ for each entry shorter than 64 bytes, plus a separate longEntries_ flag for entries of 64 bytes or more. operator() uses both to settle a line before calling HelpLineStays. WriteMergedLines only hands the copier a predicate. I want to pass the copier one 64-bit mask next to the predicate, and a separate bool does not fit that. So I reserve bit 63 for every length of 63 or more and clamp the same way in the constructor and in operator(). The clamp has to match in both places. Widening the interface to carry the extra flag would be clumsier.

The cost is that a 63-byte line now shares its bit with longer entries, so it can reach HelpLineStays without a same-length entry. HelpLineStays still compares sizes exactly, so results do not change. Tests should cover a 63-byte line against only a longer entry (kept), a long entry matched regardless of ASCII case (dropped), and an empty line with an empty entry. I still need to check that the copier reads bit 63 as "63 or longer".